Reports ignore the speed and loading a rating was asked for. The model sheet re-rates the shared catalogue model at the report's conditions without the report's control, and changes that model as a side effect. Compare lists and their spreadsheet export give no sign of the speed or loading each row was rated at. A row's failed status is read from the live model instead of from the row's own rating. Reports should rate at the report's control without touching the shared model, and lists should show speed and loading for models that have them.

Today `ModelSheet` takes the order's model, casts away its constness and calls `model.Calculate(c, mode)` on it. The sheet then reads the status from that call, prints `StatusTextOf(model)` on failure, and asks the same model to `DescribeValue` each listed kind. The report's speed or loading never reaches that calculation. The shared catalogue model is also left holding this sheet's rating, which can disturb any later reader of it. The compare list and its spreadsheet print the model name and the chosen kinds. `ListValue` decides whether to print "--" from `perf.model().status()`, which is the model's current state and not the state the row was captured in.

For the sheet I want to rate a copy. I'll build a `ModelCopy` from the const model and rate it with the completed conditions, the product mode and `x.order.control`. The status and the failure message then come from the returned `RatingResult` and its `StatusMessage()`, and the captions come from `copy.model().DescribeValue`. That lets the const_cast go. I could instead set speed and modulation on the shared model before calculating, the way the old CLI code did, but that keeps the mutation and leaves the model in the wrong state for whatever reads it next. The CLI paths are moving to `tavrel::Rate` with a control, so the reports should use the same entry point.

For `ListValue` the row's status should come from the row itself. I'll read it with `perf.GetValue(0)`, which probably holds the captured status in the perf snapshot. That needs confirming, because a wrong guess would either hide good rows behind "--" or print numbers for failed ones.

The lists need control columns. A speed column is shown when `order.listVariableSpeed` is set or any candidate `IsVariableSpeed()`. A loading column is shown when `order.listDigital` is set or any candidate `IsModulated()`. Speed is kind 27 and loading is kind 28, and both get captions from `ValueCaption`. Speed carries "Hz" and loading has no unit label here. A row whose model lacks that control gets an empty cell rather than a zero, so a fixed-speed compressor listed next to inverter models doesn't look as if it runs at 0 Hz. Values use one decimal, matching how the report's other temperatures are formatted.

On the printed page the control columns sit after the model name. Each is 0.7 column wide, the first starting at 1.6, so the name field grows by that amount for each column. The value columns share what is left of the fixed span, so more control columns means narrower value columns. With both controls the span drops by 1.4, which is worth a visual check with many kinds selected. The control headings are right-aligned, bottom-aligned and word-wrapped like the value headings, with the same small right inset. Row values are written on the previous line at the right edge of each cell. The spreadsheet gets the same columns, in the same order, between the name and the kinds, so the header and the rows stay aligned.

Elsewhere, the report command has to fill `order.control` and rate each family row on a copy at that control, and the rate command moves to `Rate` and `StatusMessage`. Tests should pin several things. A model sheet rated at a stated speed shows values at that speed and leaves the catalogue model's status and values unchanged. A failed row prints "--" even after the model has been recalculated successfully. A mixed family shows the speed column with blanks for fixed-speed rows. A list with no variable or modulated models and neither flag set adds no columns. The spreadsheet header and rows have matching tab counts.